Saving the menu can quietly change what the user typed. A value with quotes or blanks at either end, a very long value, or a control character can come back different after a save and a load. The current fuzz test only checks that a file read from disk settles after a few saves, so these cases go untested. A save should refuse a menu exactly when some value would not read back as it is, and then write nothing and leave the menu alone. Otherwise, both the full load and a single-entry request should return every entry unchanged.

Today the fuzz target loads a file, then saves and reloads three times. It only compares the menu on the third round. The comment explains why: the first save may still normalise, because reading trims and unquotes values. A style read as "BAT\r" is written as "BAT " and read back as "BAT". So the test accepts that a save can change a value, and it only asks that the change stops eventually. It never builds a menu the way the editor holds one, with arbitrary text in every field. That means leading or trailing blanks, quotes, long values and odd characters are only reached through whatever the file parser happens to produce.

The reader and writer are being changed so that a save writes values whole. That means quoting where needed, and no read buffer limit in the entry builder. The behaviour now depends on a guarantee I want the fuzzer to pin down. There are two outcomes. A value the file cannot hold, reported by FirstValueTheMenuFileCannotHold with its entry, key and character, makes SaveMenus return false and write nothing. Every other menu must round-trip exactly. I do not want to loosen the test to "eventually stable", because that hides the data loss this work is meant to remove.

The loaded-file half stays, but with a sharper claim. After the load, if a value is unheld, the only possible cause is a lone CR, which the file holds only as a line end. The save must then be refused. Otherwise every round must read back as saved, with one exception: the version. A save writes the version to seven digits, so I compare with the versions copied across from the saved menu. On the third round, the versions must match exactly too.

The new half builds a menu straight from fuzz::Text. The text is cut at U+001F. The first unit of each piece chooses one of four entries and a field, and the rest of the piece is the value. Text fields and parameters take the value as it is. Numbers take their units, and flags toggle. Versions are built in hundredths so that seven digits hold them exactly. Then I remove the copy and require that SaveMenus succeeds exactly when nothing is unheld.

On refusal, the menu must equal what was built and no file may exist. I then write it anyway with WriteMenuFile, read it back, and check two things. First, the named value really differs from what was written. Second, the named character placed alone in that same key is still reported as unheld. This stops the check from blaming an innocent character.

When the save is allowed, I compare with the menu as it stands after the save, not the built one, because a save rebuilds a batch group's slots from the menu tree. The load must equal that menu. So must ReadMenuFileForRequest for each index, at the requested entry. Edge cases the input reaches are worth keeping in mind:
- empty pieces, which are skipped;
- a trailing separator;
- surrogates, which need encoding when I place a character alone;
- open modes spanning two units;
- values longer than the old 1023-byte buffer.

The unit tests alongside cover the concrete spellings, while the fuzzer covers the exact-refusal property.